When the meter server is down and stays down, the meters log fills with noise. Every retry by the connection checker writes a "connecting to meter server" line and repeats the same error, such as connection refused. The log should state an outage once, and state it again only after a connection has worked and then failed once more. This keeps a maintainer able to see why levels stopped without burying everything else.

Right now connectNow logs "connecting to meter server" at info level on every attempt. The errorOccurred handler logs the socket's errorString every time it fires. The old comment claims this happens once per connection. With a server that never answers, though, each timConnectionChecker tick makes a new attempt, so both lines repeat at every interval. My fix is to drop the connecting line to debug and remember the last error told. An error is logged only when its text differs from that remembered one. MeterWinsock_Connect clears the memory, so after a good connection the next outage is told again. I compare the text instead of using a plain boolean, so that a change in cause, say from refused to host not found, still shows up during one long outage. The header needs a QString member for this, and the comment on the handler needs rewording.

The test takes a port from a QTcpServer that listens and is then destroyed, so the port is closed. It starts metering against that port with a 50 ms checker interval. It waits for at least four connecting lines and expects exactly one "refused" line. The test can still read the connecting lines after the drop to debug, which probably means LogCapture records debug output; that needs a check. Next it connects to the real test server, switches back to the closed port, and waits for a second "refused" line.